When deskmates must sit together but a rule or 每人换同桌 keeps them from sitting side by side, the seat constraints declare both pupils seatless up front. The clash reported should name only the clauses that clash, not rest on this hidden shortcut.

After building the links, the SeatConstraints constructor scans every item. If an item has a SideBySide link and also a link of any other relation to the same partner, its domain is set to 0. That lets counting alone report a clash at once. But such a count rests on clauses it does not name. SeatFacts::clash has to notice that the named clauses do not clash by themselves, and then it falls back to all the clauses. A clash like "A 和 B 同桌" with "每人换同桌" is therefore reported no better than the whole rule set.

I am dropping the scan rather than teaching counting to name the clauses behind it. The search or solver already finds these clashes, and finds them minimal. The cost is that such a clash is no longer found before any search. The SeatFacts fallback stays as a guard, with its comment no longer blaming deskmates. Tests should pin down, case by case, whether counting alone shows the clash. Both deskmates-must-change rooms, the full one included, should still give exactly their two clauses.